The cursor glide runs on its own thread and converts client points to screen points. Today it reads the window's position and menu state while the main thread may be writing them. It needs a consistent client origin that it can read without racing the main thread. The movie threads' presents have a similar race on the client size during a resize.

Right now ClientToScreen for a top-level window adds w->x, w->y and the menu bar height to the point. x and y are plain ints, and SetWindowPos and the SDL moved event write them, and SetMenu writes the menu, all on the main thread. The cursor glide calls ClientToScreen from another thread, so it can read a torn or half-updated position: a new x with an old y, or a position without the menu. A mutex on every read is too heavy for this, and the glide needs only the origin. So I want the main thread to pack the client's top-left (x in the low 32 bits, y including the menu height in the high 32 bits) into one atomic uint64_t, stored with release ordering. ClientToScreen then loads it with acquire ordering and unpacks it. Both halves go through uint32_t so that negative coordinates on multi-monitor setups survive the round trip.

Publishing has to happen everywhere the origin can change: in CreateWindow, SetWindowPos, SetMenu and the SDL moved event. Child windows skip it, because their position stays main-thread-only and the walk up through the parent chain is unchanged. Separately, FillFrontRect and PresentPixels clamp against clientWidth and clientHeight before they take pixelsMu. A resize swaps the buffer under that lock, so both should take the lock first and read the size inside it. A test should move a window to negative coordinates, with and without a menu, and check what ClientToScreen returns.